When an add is killed partway (a crash, or the file size limit ending the process), the archive can be left in a state no reader opens, unless the kill falls at one exact point. Every kill point during an add should leave the archive readable as it was before.

Today an add first writes a copy of the old directory past the end, after a gap the size of the new files. The reader recognises exactly one torn state: the old archive, then unused space, then a prefix of that copy. A kill at another moment, for example after the file has grown but before enough of the copy sits within the last 64 KiB plus end record, leaves no end record where readers look. Widening the reader's guesses alone would not cover this, because the file can simply end too far from any end record. So the appender should grow the file in strides. Each stride ends with an end record of the old entries whose directory size spans the bytes up to it. The copy then goes inside the grown file. The reader learns to accept those stride records, and a record torn in mid-write. When the archive comment is too long for the strides, the copy still goes in one write.

This test's comment has to follow. With strides, the file size limit now stops the child while the add grows the file past the room for the new file, before the directory is copied. The file then ends far past the archive's own end record, holding whatever the add wrote so far. The test still needs to show that the archive is recovered. The new write-cut hook lets other tests cut every write at every byte count and check that the old archive reads back each time.